Two problems show up in the resource downloader's thread handling. First, in the game's normal cycle (push items, let the check-list pass run, pop results, with no explicit run-now call) every finished pass leaves its worker thread behind, unjoined and still holding its handle. Over a long session these pile up. Finished threads should be reclaimed along the way, so that only one or two remain tracked at any time. Second, calling Init while a check-list step or pass is running or waiting clears the lists and moves the root that the pass is using. Init should refuse in that state, and the pass should finish normally.

Today the only calls that join finished threads are LiveThreadCount and probably a few others. UnLockPushBuffer starts a CheckListThreadProc under runLock_ with a plain lock_guard, and StopAll starts a StopAllThreadProc the same way, but neither ever reaps. A game that only pushes and pops therefore never triggers a join, and threads_ keeps growing with dead entries. The fix is to switch both places to a unique_lock and call JoinFinishedThreads(hold) before starting the new thread. That helper takes the unique_lock, probably so it can drop the lock while joining. Reaping at the point where a new thread is created keeps the count bounded without adding a background reaper. The comment in UnLockPushBuffer should say so, because nothing else in the game's cycle reaches a join.

Init currently takes bufferLock_ only briefly, just to clear pushList_ and popList_. It resets actions_ and sets root_ with no guard against a pass in flight. I want Init to hold bufferLock_ first and then runLock_, in the same order UnLockPushBuffer takes them, so the two cannot deadlock. It should return false if running_ or threadWaiting_ is set. Keeping both locks held through the resets means no pass can start halfway through. Because Init already holds runLock_, it can also reap finished threads there. Refusing is better than waiting for the pass to end: the caller gets a clear answer, and a blocked download cannot hang Init.

Tests need two small introspection points. TrackedThreadCount reports threads_.size() without joining, so the test sees what the object leaves behind and not a freshly cleaned count. RunnerIdle reports that neither running_ nor threadWaiting_ is set. One test runs many push/pop phases, waits for idle after each, and asserts the tracked count stays at most two. The other blocks a pass, asserts Init is refused, releases the pass, checks the item finishes and pops normally, and then checks Init is accepted again.